Text taken from a page is converted to code page 932 as it is read. Any character without a code page 932 form, such as 𠮷 (U+20BB7), becomes "?" at that point. So even the UTF-8 output file shows "?", although UTF-8 could hold the real character. Such characters should survive extraction so the UTF-8 output shows them, while the code page 932 output still shows "?" as today. This matters because names and addresses with rarer kanji are common, and losing them in UTF-8 output is a real data loss.

Today `AppendShiftJis` walks the UTF-8 input and writes code page 932 bytes into `out`, which it sizes ahead of time and writes through a raw `to` pointer. A character with no code page 932 form goes out as "?": a zero entry in `kEncodeIndex` on the three-byte path, or `WriteEncoded` on the other paths, which also covers every four-byte code point above 0xFFFF. The text collector's `finish()` sends its pending text through `Utf8ToShiftJis`, so the character is gone before any output encoding is chosen. Every field is stored as code page 932, and the writers only pick an encoding at the end.

Making the records hold UTF-8 would touch every rule and comparison that assumes code page 932 bytes, which is too much. A better carrier already exists. `DecodeCharacterReferences` already turns "&#xHH;" into a character at output time, so an unmappable character can become its numeric reference, plain ASCII that code page 932 holds. The decoder then needs to know the target encoding. For UTF-8 output it gives back the character. For code page 932 output it gives "?" as before. The reference is the same one a page could write itself, so a page's own "&#x20BB7;" and an extracted 𠮷 come out the same, which is the intent. I'll split the loop into one function that takes a choice between a question mark and a reference. `AppendShiftJis` keeps the question mark, so its other callers stay unchanged. A new entry point uses references, and `finish()` calls it.

The hard part is the buffer. A reference such as "&#x20BB7;" is longer than the input bytes it replaces, so the room reserved up front no longer covers it. Writing the reference has to grow `out` by the reference's length. Since that resize may reallocate, it has to save the write offset before resizing and rebuild the pointer from `out.data()` afterwards, never reuse `to`. Growing by the full length keeps the room left at least as large as the input left, so the rest of the loop stays correct. On malformed input, `fail()` still cuts `out` back to its starting size. The new wrapper ignores the return value, so bad input gives an empty string. I still need to check whether that matches what `Utf8ToShiftJis` does on the same input.

I'll format the reference with `snprintf` as uppercase hex. ASCII never reaches the unmappable test. The two-byte and four-byte paths get the same check as the three-byte path, with everything above 0xFFFF counted as unmapped. I also want a small `HasCodePage932Form` test for callers that need to decide per character. On the decoding side, `ReadReference` and `ReferencedCharacter` take the encoding, and the test helpers get a `Shown` that decodes the way an output file would.

Tests should check that 𠮷 in a cell reads back as the character under UTF-8 and as "?" under code page 932. Mappable kanji must keep their normal two-byte form. `AppendShiftJis` must still produce "?". A long text with many unmappable characters mixed in should show that the growing buffer keeps everything in order and truncates nothing.